The command-line tool gives the user no say over the file it writes. An audio download always comes out as MP3. A video always goes into the default container. A page with dubbed audio tracks gives whatever track yt-dlp picks, and `info` does not say which tracks a page offers. Users should be able to use `--audio-format` (mp3, m4a, opus, flac, wav), `--audio-quality` in kbit/s, `--container` (mp4, mkv, webm), `--audio-lang` and `--audio-multistreams`, and `info --json` should list the audio tracks. Bad values should fail with a clear message, so that scripts can rely on the tool.

Today `DownloadRun::formatArguments` turns an audio download into a fixed `-x --audio-format mp3`. Video always takes the MP4 path. `MediaChoices` already carries the user's subtitle and metadata choices, but nothing on the command line fills in a codec, a bitrate, a container or a language. I am extending the parser through `takeMediaOption` and `takeMediaValue` so that the CLI fills `o.choices` the same way the GUI's choices do. `formatArguments` then receives the choices and the page's audio tracks. This CLI test file has to pin the new behaviour at the user's level: the exit codes, the error texts, the finished file and its streams.

The parser work is the part most likely to go wrong quietly, so the failure rows in the table matter. An unknown `--audio-format` such as aiff has to exit 2 with the list of accepted formats. `--audio-quality 9000` is above the 512 ceiling, and the parser accepts only 0 or a value from 8 to 512, so it has to fail with the kbit/s message. `--container avi` has to be rejected. A flag given as the last argument, such as `--container` on its own, has to report "needs a value" rather than read past the end. The `--audio-lang` value `en]/best[` matters in particular. The language ends up inside a yt-dlp format filter, and text shaped like selector syntax would change what gets picked, so only code-shaped values may pass. The test checks for the message prefix and leaves the example codes that follow it unchecked.

For success cases I need real media with several dubbed tracks. A new fixture builds it into the test server's root during `initTestCase` and fails the whole test class with its error text if ffmpeg cannot build it. It exposes a DASH page and an HLS page. The three tracks have different sample rates: 32000, 44100 and 48000. That way a track can be identified from ffprobe output even if a language tag is lost.

`fileChoices` runs as a data-driven test. The first row takes `h264.mp4` as M4A at `192k`, which also covers the "k" suffix. The expected stream is `aac|44100|und`, which shows the AAC was copied and not re-encoded, with no invented language. The second row asks for MKV with every track and French first. The expected stream order is fre, eng, ger, which pins both the preferred-first ordering and `languageTags` writing three-letter tags into the merged file. In each row I also check that the JSON `filePath` carries the right extension, so that `MediaArguments::extension` agrees with what yt-dlp actually writes.

`infoListsAudioTracks` checks the HLS page. It expects de, en marked as original, and fr, in that order. It also checks that `subtitles` is still present as an empty array, so that the new field does not displace the existing one.

The old `MediaArguments` entry points for subtitles and metadata move to a separate header, and `DownloadRun` includes it, so other callers of those functions probably need a look. The YouTube path with `allowMissingPOT` deliberately skips the audio filter because its muxed fallback formats each carry a single track. The engine-level playlist test in another file covers header choices reaching every entry, so this file does not need to.